The navigator reads and writes the report's text-size setting through its own local description of the section, key and default, instead of through the shared settings layer used elsewhere. That gives two definitions to keep in step. The setting should come from one shared definition, still clamped to the allowed zoom range, so the stored value and its default cannot drift.

Today ReadZoomLevel takes the local NavigatorSettings::ZoomLevel entry, turns its Latin-1 section and name into QStrings, and parses its default text with toInt. It calls readInteger on the store with these and clamps the result between MinZoomLevel and MaxZoomLevel. WriteZoomLevel does the same string building around writeInteger, after clamping. I want both to go through the shared vantrel::Settings readInteger and writeInteger with its ZoomLevel entry, and to keep the clamp at this level. The local string handling, and the SettingsStore and QString includes, then go. I should check that the header still brings in what the file needs. The shared writer takes the store as const, so WriteZoomLevel's parameter becomes const too. Its declaration must change to match, but callers with a non-const store still compile.

The test stores "3" under LabView/ZoomLevel and expects level 3. So I need to confirm that the shared entry uses that section, key and default, and not assume it. Tests should pin a stored value read back unchanged, out-of-range reads clamped, and writes persisted already clamped.